Label printing reads its records through a label-only source that is a cursor the run walks and mutates while printing. Labels should print from the same tabular record data the rest of printing uses, one row at a time. The run should take its records up front. The layout, its fields and its expressions should read a single row without touching any cursor state.

Right now LabelItem::textFor, LabelLayout::paint and LabelExpression::evaluate all take a LabelRecordSource and pull field text with value(name). LabelRun::print walks that source as a cursor with atEnd() and next(), and hands the mutable source to the before- and after-print hooks. I am moving the run to hold a shared, const RecordSource and to build a SourceRow for each row index. That way everything downstream sees one read-only row. In this file that means swapping the include to RecordSource.h, changing the parameter types to const SourceRow&, and calling text(name) where value(name) was used. Text, line and expression handling otherwise stay as they are.

A thinner option would be to keep LabelRecordSource and adapt it to a table. I would rather not, because that keeps two record abstractions and leaves cursor state inside code that only needs to read. The header declarations, LabelExpression's evaluateNode, the hooks in LabelRun and the tests all have to follow. Tests should pin down that expressions evaluate against a row built from a RecordList. They should also check that field items render the row's text, and that the Skip decision still applies for each row.